The progress bar still repaints on nearly every step during quick work such as the cine preparation, even though it is meant to paint at most once per screen frame (16 ms). Each of those paints costs more than a step of the work. The bar should paint no more than once a frame. It should still hold every value, and it should show the latest value once the frame is over.

At present setProgress starts progressClock_ lazily and records lastProgressPaint_ only when it itself calls setValue with updates on. Inside the frame it turns updates off, sets the value, and turns them straight back on. Turning updates on asks the widget for a paint. The cine preparation processes events after every frame, so that paint arrives at once and the throttle does almost nothing. The timestamp also ignores paints the bar gets for other reasons, such as a window repaint.

I'll record the time of the last paint where the paint happens, in eventFilter on the bar's QEvent::Paint. That means starting the clock and installing the filter in the constructor. Inside a frame, updates stay off, and a single-shot progressRelease_ timer turns them back on after the rest of the frame (16 minus sincePaint, which is positive there). I start the timer only if it isn't already running, so a stream of values doesn't keep pushing the release back. On the direct-paint path I stop the timer and re-enable updates before setValue, so nothing is left disabled. The first call, with lastProgressPaint_ still -1, paints at once. A test should drive setProgress rapidly while processing events and check two things: the bar gets at most one paint per frame, and it ends up showing the final value.